Viewer windows show only the image. A user watching a stream cannot tell whether frames are still arriving, or what the value is under the mouse pointer, without adding their own output. HighGUI built with Qt has a status bar under the image that we never use. The wanted outcome: on Qt builds, a window's status line shows the stream's state that a component reports, and next to it what the component says about the point under the pointer. On builds without a status bar, nothing changes and nothing fails.

Today this file keeps an OpenWindow entry per open window in s_windows. Each entry records only whether HighGUI has seen the window visible and whether the user closed it from the title bar. All HighGUI calls run on the DisplayThread, through run() with a time limit of kAnswerLimit. Nothing writes to the status bar, and no mouse callback is set. To get the two-part status line, each window entry has to hold the readout, the last pointer position, the pointer's text, the stream's text and the line currently displayed. One place, showStatus, joins the two parts with a gap and calls cv::displayStatusBar only when the line really changed, so repeated reports of the same state do not redraw.

Only HighGUI on Qt has a status bar. Elsewhere the status calls fail with an error. I could call them and catch the failure every time, but it is cleaner to decide once. hasStatusBar reads cv::getBuildInformation, finds the "QT:" line and checks it for "YES". The result is cached in a static. Both public entry points return early when there is no status bar or no display, so non-Qt builds pay nothing.

The two entry points need different waiting behaviour. setStreamStatus is probably called from a component's thread on every frame, and it must not block on the display thread. So it needs a fire-and-forget post on DisplayThread next to run(). That post adds the task unless the thread is stopping. setPointerReadout, by contrast, promises to return once the readout is in place, so it goes through run() with kAnswerLimit. If that times out or throws, the window simply has no readout. Both look the window up when the work actually runs, and do nothing if it has closed by then.

The mouse callback needs a userdata pointer that stays valid. Pointing into s_windows is risky: entries go away when windows close, and a callback that arrives late would dereference freed memory. Instead I keep a std::set of names that is never erased, since set nodes are stable, and hand HighGUI a pointer into it. The callback then looks the name up in s_windows and ignores windows that are gone or have no readout. That lookup is also how destroyWindow dropping the entry makes the readout unreachable. I still need to confirm that destroyWindow erases the entry on the display thread before it returns, as the header promises. The readout is user code, so ask() swallows any exception and shows nothing for the pointer. The coordinates it receives may lie outside the image.

HighGUI reports moves but never that the pointer left. Otherwise a stale pointer text would sit there while the stream part updates. So when the stream text is set and the pointer was last over the image, I check QCursor::pos against cv::getWindowImageRect. If the pointer is still inside, I ask the readout again at the stored position, because the frame under it changed. If not, I clear the pointer text. Whether the image rect is in screen coordinates like QCursor::pos needs a check.

Alongside this, the header needs the declarations and the PointerReadout type, and the recording backend needs matching fakes. Tests against the recording display should pin down a few things. Stream texts are recorded only while a status bar is present. A readout is set only for an open window and is reachable through pointAt. After destroyWindow, the readout is no longer called. Reset restores the status bar and clears both.